Report texts that end in a carriage return, or start with a line feed, come out wrong in the HTML and plain-text reports. A CR at the end of a surname, subject name or teacher can merge with the page's own CR LF line end and disappear. A leading LF can also merge with a CR that comes before it, even when the two belong to different pieces of text. Each text should keep its own bytes. A CR LF pair inside one text should count as a single break. A trailing CR should stay, and a leading LF should be its own break.

The report writers build each output line by joining fixed labels and markup with document texts: the pupil's name and class, term, school name, and the subject's name, teacher and note. The page object then writes the line with CR LF at the end. It treats a CR LF pair as one break, turns a lone LF into a break, and leaves a lone CR alone. The existing page test, which feeds "a\r\nb\nc\rd\r\r\n" into one line, pins down that behaviour. The pairing is probably done over the whole joined string and the line end. So a text that ends in CR can pair with the line's own break, or with an LF at the start of the next text, and lose its CR.

The cause is that pair-joining runs after the pieces are concatenated, not on each text by itself. I want the joining to happen per text, before the text meets any other bytes. The page then only needs to turn LF into CR LF and never sees a CR LF pair that crosses a text boundary. The helper tests spell out this contract. DocumentText leaves "a\r" and "\na" unchanged and turns "\r\n\r" into "\n\r". After that, writing "a\r" followed by a line of "\nb\r" gives "a\r\r\nb\r\r\n".

I could try to make the page remember where each text starts and ends, but that would leak text boundaries into a class that only sees strings. It is simpler to normalise each document text at the point where it is used. In the text report, that means wrapping the pupil, class, term, school, subject name, teacher, note and the name-list entries. In the HTML report, the existing HtmlEscape calls become an HtmlText step that escapes and joins pairs inside the one text: "<a>\r\n&\r" becomes "&lt;a&gt;\n&amp;\r". The rest of the HTML writer still needs checking: the subject rows (teacher, the note inside pre), and the summary list items. The lesson plan page's BreaksToHtml path also needs the same per-text treatment, including its extra-columns title.

A few edge cases need care. A text that is only "\r\n" should become a single break. A CR that is followed by a CR LF pair keeps the first CR. A CR in the middle of a text, not followed by LF, stays as it is. In HTML, a leading LF must still become its own break inside the cell, so the term "\nI" shows up as CR LF and then "I". The teacher value "\npani\r" becomes "\r\npani\r", with the trailing CR still before "</td>". In list items, "Fizyka\r" has to end as "Fizyka\r" followed by the line's CR LF, not as one break.

Labels and markup are not document texts, so they should stay unwrapped. They contain no stray CRs. Fixed lines such as the school year and the summary counts are also unchanged.

The HTML test should build a document whose texts have these shapes: "Żak\r", "Liceum\r", "\nI", "LO\r\n", a subject "Fizyka\r", a teacher "\npani\r" and a note "raz\r\ndwa\r". It should switch off statistics and average info to keep the page small, and compare the whole page byte for byte. The pupil rows, the subject title cell, the teacher and note rows, and both summary lists should all show that each text kept its own CRs and breaks. A matching text-report test covers the same shapes.